In the user rights window, the user list takes its width from its longest name. A user name can be as long as its column holds, so one long name can push the window past the screen's edge. The list should keep a fixed width, show the start of a long name ending in "…", and show the whole name as a tool tip.

In TUserRightForm, cmbUsers is a QComboBox with an Expanding horizontal size policy. Its size hint follows its longest item, so a long user name widens the group box and the dialog. Other lists and fields are getting the same treatment: the shared choice-list filler, the filter dialog's description field, the group parent list and the text entry fields. The new qtelide helper gives a list the width its minimum contents length sets, or 20 characters when it has none. It paints the face with the start of the text and a trailing "…", and makes the whole name the tool tip. Here I only need to include the header and call ElideAtEnd on cmbUsers once it is built, before the buddy and tool-button setup.

I still need to check whether cmbUsers is filled through FillChoiceList. If it is, the filler already elides it, and the extra call must be harmless when made twice. A test should fill the list with a long name and pin down two things. First, the dialog's width does not change. Second, ShownText ends in "…" while the tool tip holds the whole name, and a short name shows whole with no tip added.